A Calc today does not say plainly how it ended. Callers work it out from thrown errors and from counting messages, and that guess can be wrong. Calc should report directly whether it completed, was refused, failed or was cancelled, and a completed Calc should carry what it computed. The typed-fault and extreme-input tests must keep checking the same behaviour once Calc reports this way.

Right now these tests wrap CalcCommand in a RunReported lambda and treat its return value as "ran to the end". Once CalcCommand returns a CalcOutcome instead of throwing, that wrapper no longer works. RunReported would probably return true even when the Calc failed. The user-facing message would also not appear unless someone passes the outcome to ShowCalcOutcome. TypedFaults and TypedExtremes rely on exactly that message reaching fields.Messages(), so they need a call that shows the outcome and returns whether it completed.

I am putting that in one shared test helper, RunCalc(fields, state), in a tests/pipeline header rather than repeating CalcCommand plus ShowCalcOutcome in each test. The fuzz runner and the huge-calc tests need the same thing. The length-estimate path does not change, so it stays on RunReported, and the fault test picks between the two with a ternary. Tests that inspect the outcome itself, such as cancel or the record contents, call CalcCommand directly.

The tests should keep pinning the same things:
- A typed fault leaves ran false with exactly row.message shown.
- The state stays finite.
- For extreme inputs, one message appears exactly when the Calc did not complete and none appears when it did.